Some lines in TransmitHold::Add run past the column limit the rest of the project is formatted to. The file should read like the newly reformatted files next to it, so that formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

TransmitHold::Add computes how many records fit as the smaller of records.size() and the space left, which is capacity_ minus waiting_.size() clamped at capacity_. It then pushes that many converted frames, each tagged with origin, and returns the count. The logic is fine. Two lines are simply too long: the declaration of taken and the one-line for loop with its push_back. The same kind of wrapping is happening in the test, hub and coalescer files, so this is one formatting pass over the codebase, probably driven by a formatter config and its column limit.

I wrap the initializer after the equals sign and put the loop body on its own line without adding braces, matching how the other files handle single-statement loops. I leave the expression itself alone, and I do not rewrite the clamping, because any semantic edit would muddy a formatting-only change. No test is needed beyond the existing ones still passing.